The GLib main-queue and timer tests spend much of their time spinning the main context, and several of them pay that setup and waiting cost separately to check closely related things. The queue's ordering across threads is tested apart from "never runs inside async, and jobs queued by jobs come after". Likewise, the throwing repeating timer is tested apart from the clamping of out-of-range periods. I want these folded so each behaviour is still checked but the main context is run fewer times. The aim is a faster suite with fewer near-duplicate tests and the same guarantees pinned down.

Today there are two queue tests. In FromAnotherThreadRunInOrderOnTheMainThread, a submitter thread queues 200 jobs while the main thread runs the context until all 200 have run, then checks they ran in order and all on the main thread. In NeverRunInsideAsyncAndJobsSubmittedByJobsComeAfter, a fresh queue is built, a job is queued that itself queues another, a second job is queued, and the test checks that nothing ran synchronously and that the nested job lands last. Both build a GLibMainQueue and drive runMainContextUntil on their own. The timer side is similar: one test schedules a throwing repeating timer and waits for three firings, and another schedules timers with huge, negative and NaN periods and waits for four firings in total.

The scenarios fit together without losing anything, so I am merging each pair. For the queue, I queue the nesting job first from the main thread, marking it -1 with its nested job marked 1000. Then I start the submitter for jobs 0 to 199 and join it before touching the context. At that point order must still be empty. That covers "never run inside async" both for the main-thread submission and for the cross-thread ones. Then I run until 202 entries. The expected vector is an iota starting at -1 with the last slot set to 1000. This is exact because the first job is queued before the thread starts, and its nested job is queued only once it runs, which is after all 200 are queued. The all-on-main flag is kept.

One trade-off is that the main context no longer runs while the submitter is still pushing. Interleaved submission and draining is therefore exercised less. I accept that because joining first is what makes the "nothing ran yet" check meaningful across threads, and the ordering guarantee is the same either way. The alternative of keeping two tests while sharing a fixture would not save the main-context runs, which are the expensive part.

For the timers, I schedule the throwing timer first and then the three out-of-range ones in the same GLibRunLoop. I keep the immediate interval checks: huge clamps to Timer::kMaximumInterval, and negative and NaN become positive. One runMainContextUntil waits for both three firings and a count of at least four. The timing bounds on firings[0] and firings[2] still hold, since start is taken before scheduling. Running them together also shows a throwing action does not stop other timers from firing. The throwing timer must still be valid afterwards, and then all four are invalidated in one loop so nothing outlives the test.

A subtle point is that the fast-firing clamped timers share the context with the 100 ms-style timer. The lower bounds on firing times are still only lower bounds, so extra wakeups cannot make them fail. The test names change to say what each merged test now covers.

The same consolidation applies elsewhere. In the thread-pool tests, the suspended-queue test folds into the concurrency one by starting suspended, checking nothing runs, then resuming. A redundant settings conversion test goes away, and the HTTP failure cases are trimmed. The fake UI helpers that only the dropped checks used also need removing: the center and order-front counters, selectionLength, and the scroll-view registry with its accessor. The fake interface loader should then stop recording scroll views.